The level-by-level contour calculation is gaining worker threads, and it has to write exactly the same lines and index files on one thread as on several. The byte-for-byte checksum tests on the real Jacksboro surveys only run whatever the default threading is, so a threaded run that reorders, drops or duplicates a level could pass unnoticed. Those tests should check the work files against the existing checksums both with every level on the calling thread and with the machine-chosen thread count. A failure should say which survey, method and thread setting broke.

The fixture's `Check` loads a survey, confirms the TIN hash, prepares a run at 10 m and then goes through the cases in turn. Each case clears the recorded messages, calls `CalcContours(method)`, expects `kDone` and no skipped levels, and compares the hashes of `g_contourLinesPath` and `g_contourIndexPath` against the stored pair. Only the final string comparison carries the survey name and method. There is no thread setting anywhere. Once the calculation can fan levels out to workers, this test would check whatever the default happens to be and nothing else.

The guarantee I want is that thread count never changes a byte. The new header comment says "the files are the same either way", so the same `lines`/`index` pair has to hold for every thread setting. I don't want separate checksums per setting. Checksums that agree are the claim being tested. I give `Check` a list of thread counts ahead of the cases and loop threads outside, cases inside. The body of one run moves into a `Run` helper that sets the thread count, runs the calculation and compares hashes. A `SCOPED_TRACE` naming survey, method and threads wraps the whole run, so the `kDone` and skipped-level expectations get that context too, not just the hash comparison.

For the scatter survey I run both 1 and 0. Setting 1 keeps every level on the calling thread, as the calculation the checksums were first taken from did. Setting 0 lets the machine choose, which is the path most users get. For the grid survey I run only 0. That keeps the run time down, and the single-threaded path is already pinned by the scatter runs and by the unchanged checksums. If the grid proves cheap enough, adding 1 there is a one-token change. One caveat: on a machine with a single core, 0 probably resolves to one worker. Then the test passes without exercising any concurrency. I accept that rather than forcing an artificial thread count, because the point is to check what users actually run.

The thread setting is process-wide state, so `TearDown` has to put it back to 0. Otherwise a run left at 1 would leak into later tests in the same binary and quietly change what they cover. It sits next to the existing resets of the poll interval and recorded messages.

The implementation side has to make the equal-bytes claim true. Each worker's writer probably builds its levels in memory and the main writer appends them in level order, rebasing each index offset onto the running byte count. The TIN edge index is probably made once and shared read-only across workspaces. Messages such as the line-limit notice need to be issued by the calling thread, counted per workspace, so their order and number don't depend on scheduling. The new spline-through test elsewhere expects that notice twice, followed by the end message, and that needs to hold under either setting.

What the checksum test pins down is that every method on both surveys finishes with `kDone` and skips no level. Both files must also hash to the values taken from the earlier single-threaded code, with the threaded and unthreaded runs held to one and the same expectation. I also update the file's opening comment so it says the test now also guards against threaded levels diverging from single-threaded ones.